Region competition spends much of its first sweep in the mean-curvature feature term. For every boundary voxel of non-zero intensity, it moves the shared voxel sample there and evaluates the feature, one voxel at a time on one thread. It does the same work again whenever a voxel is asked for twice. On large volumes this makes the segmentation step slow, even though other stages already spread per-voxel work over the configured workers. I want this work to use the workers and not be repeated. The resulting labels, console output and random-number draws must stay exactly the same for any worker count.

Today FeatureTerm returns 0 on a face of the volume or when there is no featureSample. Otherwise it builds a VoxelSampleRecord (caseNumber −1, the voxel's z, y, x), calls setPosition on the single featureSample, and returns getFeatureValue(meanCurvatureFid). Nothing is kept between calls. The header says the term depends only on the initial labelling, so every answer can be reused. The cost is sequential and repeated, and that is the whole problem.

I plan two pieces. First, FeatureTerm gets a per-voxel memo: featureTerms as floats, plus a featureTermKnown byte array in labels' layout. FeatureTerm uses the memo only when its size matches labels.NumElements(), and it fills the memo on a miss. Second, a new PrecomputeFeatureTerms(margin), called at the top of Evolve with (3 * neighbourhoodSize) / 2, fills the memo in parallel. It covers exactly the voxels a first sweep evaluates: inside the margin, with non-zero intensity, on a 6-connected label border, and not on a face. Its filter probably needs to be checked against the sweep's own condition. The memo stores the float that getFeatureValue returns, and FeatureTerm now converts that same float to double, so memoised and fresh answers agree to the bit.

Parallelism needs one sample per worker. The applyClassifier work elsewhere uses workerCopy() and moveTo(Place), so I reuse that pattern. I could share featureSample behind a lock, but that would serialise the expensive part. Walking the volume through repeated setPosition calls on the one sample is just today's behaviour. The copies are made inside a ParallelFor over the workers, and each z-slab uses the copy of the worker running it. If any copy is null, I return and leave the memo empty. I only copy when getPlace succeeds and place.words[3] is −1. In that case the sample works on the volumes it was given. A sample holding a loaded case might load files when moved, so it keeps to the sequential FeatureTerm path. Small volumes where Z, Y or X is at most 2·margin also return early, after the arrays are already zeroed. Workers write to disjoint indices, so no synchronisation is needed. The precompute draws nothing from the generator. If featureSample is null, the arrays are still allocated, and FeatureTerm's early return keeps that path correct.

Other changes follow. The header gets the members and the declaration, plus a new threads note saying that only the curvature precompute runs on workers. ReleaseRunState swaps both vectors empty so the memory goes back and a later run starts fresh. I need `<memory>` and platform/ParallelFor.h. PbtSample has to provide getPlace, moveTo and workerCopy; that still needs a look.

The test should run the phantom with 1, 2 and 7 workers and require identical labels, identical console text and identical UniformRandom draw counts. That pins down determinism and shows no draws were added. The existing draw-count equation in the phantom test must also still hold.